The OLT login controller's public and private members still carry opaque names that are hard to understand: bt_polaczClick, podtrzymaj_polaczenie, ostatnie_ip, tim_ssnTimer, tim_podtrzymaj_polaczenieTimer, and m_ssn/m_ssnLooks. The rest of the app is moving to descriptive English names: the main window, the typed-commands window, the accounts window and the save-reminder guard. This class should follow. Its connect action, keep-alive, last-address handling and identification-poll timer should have names that say what they do. Nobody reading the header should need to know the old widget names. Behaviour must not change.

OltLoginController exposes bt_polaczClick(credentials), which starts a login, and podtrzymaj_polaczenie(), which the StepEngine calls through its keep-alive hook. It also exposes ostatnie_ip(address), which records an address or, given an empty string, loads the last-IP file. Privately there are two timer slots, tim_ssnTimer for the single-shot identification poll and tim_podtrzymaj_polaczenieTimer for keep-alive. The poll timer is m_ssn, and m_ssnLooks counts its looks. identificationOverdue bails out once m_ssnLooks is above zero, and stepIdentificationPoll sets it to 1. None of these names tells a reader what the member is for, and the surrounding windows are being renamed to plain descriptions at the same time.

I'll rename the public members to connectToOlt, keepAlive and recordLastAddress. The slots become identificationPoll and keepAliveElapsed, and the timer and counter become m_identPoll and m_identLooks. I'm keeping the trailing comments that mention tim_ssn and tim_ssn.Tag, since they still tie the members back to their old roles. The typedCommandsCleared comment should now name TypedCommandsWindow rather than Tanc2. I'm choosing pure renaming over restructuring, for example splitting recordLastAddress's dual load-or-record mode into two calls. That split would alter the call contract, and this step should be mechanical.

Every caller has to follow. The constructor's connect calls and setKeepAliveHook lambda need the new names. So do openSession and onDisconnected, which stop the poll timer, and connectToOlt itself, which resets the look count. The main window calls recordLastAddress(QString()) at the end of its constructor, and Application's accounts callback calls main->connectToOlt(). Since every caller names the members directly, through member-function pointers or lambdas, a missed rename fails at compile time rather than silently. A test should pin down the existing behaviour. identificationOverdue must still abandon only while identifying with zero looks. A disconnect during identification must re-enable the connect button. A "root" login must still request the accounts window.